The route and waypoint screens each carry their own copy of the same small pieces of logic. These include turning kilometres into a distance string in the user's unit, stepping a name character up or down through the printable range, wrapping a menu cursor, opening a route at its first page, and making a waypoint the active destination. The copies have to be kept in step by hand. The route lists also recompute the distance of every leg on every frame they are drawn. I want one shared behaviour for each of these, with the screens looking and acting exactly as they do now.

In this file, opening a route's waypoint list does several things in sequence. It clears g_route_wpt_count, builds the path, zeroes g_menu_pos and g_menu_top, calls nav_route_totals, and then loads page zero. The same sequence, with small variations, is written out again where a waypoint is added to a route and where the active route screen opens. Drawing the route rows calls a local leg_text on every frame for each visible row after the first. leg_text converts both neighbouring records to degrees, takes the great-circle distance and formats it with nav_distance_to_unit and nav_distance_suffix. The total distance on the edit screen repeats that snprintf by hand. The name editor steps characters with an inline wrap between ' ' and '~'. The setup menu wraps its cursor with two hand-written ternaries, even though menu_cycle is already used on the search screen.

The main cost is duplication. The printable-character step appears here, in the waypoint select screen and in the waypoint editor. The "%ld" plus suffix formatting appears in at least four places. The fly-to sequence is written twice, with the alarm clearing spelled out each time. The other cost is the per-frame trigonometry on a display that redraws constantly, when the page contents change only when a page is loaded.

I'll move each of these into a single shared helper in the nav code and call it from every screen. For the legs, I'll have nav_route_load_page store each row's distance from the row before it in an array beside g_wpt_page. Row zero gets 0, which is harmless because only rows from index 1 are drawn. The drawing code then only formats the stored value. I prefer this to caching inside the draw loop because the page load is the one place where the neighbours are known to change. While I'm there, load_page can seek once to the first record and then read sequentially. A short read still ends the page early, as it does now.

There are a few details to check. The shared first-page helper resets the cursor and loads totals and the page, but I'm dropping the explicit g_route_wpt_count = 0. Afterwards the screen decides between the list and the "no waypoints" message by reading that count. So I need to confirm that nav_route_totals sets the count on every path, including failure, and probably that it does so when the file won't open. I also need to confirm that menu_cycle matches the old wrap exactly. Going up from the last row must give 0. Going down from 0 must give the last row. A position at or beyond SETUP_ROWS going down was sent to the last row, and that case needs to hold too. The leg array must hold at least as many entries as any page, which the WPT_PAGE_ROWS cap in load_page guarantees.

Tests should check several things. The leg and total strings must be the same as the old formatting for each speed unit. Character stepping must wrap at both ends and push out-of-range characters to the correct end. The setup cursor must wrap in both directions. Opening an empty route must still land on the "no waypoints" screen. A page loaded at a non-zero offset must show legs computed from its own neighbouring rows.